When the user moves quickly through the movie list, the dialog can get confused about which movie is open. If a second row is chosen while the first is still opening, that second choice is ignored. A late "ready" notice from the earlier movie can be taken as belonging to the new one. Data loading also goes by whatever row is current, not by the movie actually opened. Separately, when paused or after a seek, the position, panes and slider can show a different frame from the picture on screen. The newest selection should always win, and every pane should match the visible frame.

Today SelectMovie returns early when m_bOpenArmed is already cleared. Its comment says "an open is already under way". So a second click during an open is simply dropped, and the user ends up with the old movie. OnPlayerReady accepts any notice on a channel where m_bReadyExpected is set. It ignores wParam, so a notice posted by a player for a movie that has since been closed counts toward the new open. OnMovieOpened, OnMovieDataLoaded and PlayWithoutLoader all call CurrentPath(). That reads the selected row at the moment of the call, which may have moved on since the open began. The loader and the channel data can then belong to a different file than the players hold.

My fix is to make the latest selection authoritative. SelectMovie calls ReadyChannelsReset and re-arms the open instead of returning. The ready bookkeeping of the abandoned open is wiped, and its late notices get dropped. To tell late notices from current ones, I rely on the player now tagging each open and posting that tag as wParam. After OpenChannels, I record each expected channel's tag from m_pEngine->PlayerOf(Channel(i))->OpenTag(). OnPlayerReady then rejects any notice whose wParam differs. ReadyChannelsReset zeroes the tags too. A tag seems better than a generation counter kept in the dialog alone, because only the player knows which open a posted message came from. A simple "busy" guard is what caused the lost selection in the first place.

For the path, I store m_strOpenPath when the open starts. The loader, LoadChannelsData in OnMovieDataLoaded, and PlayWithoutLoader all use it instead of CurrentPath(). ClosePlayback clears it, so nothing stale survives a close.

The second part concerns the paused picture. GetCurrentFrame now follows the presenter's shown sample time when it has one. PauseChannels now waits for the pause to settle and realigns the other channels. So after PausePlayback, I read the current frame and push it into UpdatePlaybackPosition, which makes every pane match what stays on screen. While paused, a seek's picture arrives asynchronously, and the last frame due can land just after the pause. The playback tick therefore watches for the shown frame to change, in a new FollowPausedPicture, and updates panes when it does. I track m_nShownFrame so the update only happens on change; the playing branch records it too. ClosePlayback resets it to -1.

There are edge cases. A drag of the seek slider must keep showing its own frame, so nothing happens while m_bCaptured is set. During a pending seek, m_nSeekTarget is set. Frames outside SeekTolerance of the target are intermediate pictures and must not snap the slider back; a frame inside the tolerance completes the seek and clears the target. A negative current frame is ignored.

Tests should check the following. The ready notice's wParam equals the player's nonzero OpenTag. After a pause, GetCurrentFrame equals the number in the last picture and stays put across a repaint. A Pause call returns with the clock already paused. At the dialog level, it is probably worth checking that a stale ready notice with an old tag does not open the movie, and that a second selection during an open wins.